The tests read each listed row's item, kind, depth, expanded state and byte length through accessors on the window, and name columns through the window's own column enum. The window's public surface is being trimmed. The byte-length accessor is going away, and the column numbers now belong to the list's model. The tests still need to check every row's stored values, so they need a way to read them that depends only on the list and its model, not on the window's members.

Today the test helper's `rowNames` indents each name using `window.rowDepth(row)`. The listing tests call `w->rowLength`, `w->rowIsFolder`, `w->rowItem`, `w->rowDepth` and `w->rowIsExpanded`. Each of those on Window1 is a `cellTag` read on `m_listBox` at one of Window1's `Column` values. That enum, `kRowCeiling` and `kKindOffset` are leaving Window1's public section. The columns move to `ListingModel` and the ceiling to `ListingTree`. `rowLength` itself is replaced by `setRowOpen`, so the tests lose their only way to read a row's size. I could keep a size getter on Window1 only for the tests. It is cleaner for the helper header to read the tags itself through `window.ListBox1()->cellTag` with the `ListingModel` column constants, which means including `models/listingmodel.h`. The other getters probably go the same way later, so `rowNames` should use the helper's depth reader too rather than the window's.

Each reader has to convert the tag exactly as Window1 does: `FileItem` for the name column, bool for kind and expanded, `toLongLong` for depth and `toULongLong` for size. I want the expanded reader's comment to warn that a row whose item had gone is shown open without having been read. In the tests, calls like `w->rowLength(0)` become `rowLength(*w, 0)`. The test should still pin down the 1234-byte length, folder or not, a depth of 1 for a top-level folder, a collapsed new folder, and the kind column's offset of 6.